Money amounts in the billing log lines and totals print as bare numbers, such as "1200", "30" or "-7". They should print the way the billing windows show money: two decimals, no grouping, and never "-0.00". In the log boxes, amounts on successive lines should also line up on their decimal points, so the columns are easy to read.

Today every amount in a log line goes through numberText, fieldText or text(). Those give plain decimals with the trailing zeros stripped, so "1200.50" comes out as "1200.5" and "30.00" as "30". Row values pass through text() unchanged. Nothing pads the amounts, so the tab-separated columns of daily-bill rows, stock-card rows and the nine inquireTotals lines drift out of line. I'll add an amount formatter that works in cents taken from toE4, the ten-thousandths a MONEY column holds. It rounds half away from zero and builds the sign from llabs, so a value like -0.004 comes out as "0.00". Going through QString::number(v,'f',2) instead would round on the binary double, and it could give "-0.00".

I'll also add a NULL-aware variant for fields, plus a fixed-width right-justify that lines up the decimals in the log box's fixed-pitch face. In inquireTotals, a NULL total should keep its bare label and get no padding. The credit-line and room-rate messages also change to the new form, so their expected strings need updating. Tests should pin down 0.005, 12.3449, -7.125, -0.004 and a large value.